The contact tests only check the exact-touching boundary along an axis. A collision check that compares squared distances against squared radii can still be wrong off the axes or just inside the boundary, and nothing would catch it. I want the tests to fix that centres exactly the sum of the radii apart never touch, from any direction, and that a hair closer does touch.

Today SeparatePair is tested with two circles 20 apart on the x axis and radii 10 and 10. It must report them apart and leave bx at 20. ContactPass is only tested with a worker 25 from a deposit. Neither test pins the boundary off the axes. So a distance computed through sqrt or with a loose epsilon could drift at exact contact without failing anything. I'm adding a 12,16 offset to the SeparatePair test: it is a 3-4-5 triangle scaled to exactly 20, and it must stay apart. Then 11.999f on x must touch, which shows the comparison is strict and not padded. Afterwards I reset ax, ay, bx, by so the existing overlap assertions start from the same state as before.

For ContactPass I'm adding a separate touching world, which leaves the existing world untouched. A worker at the origin and a neutral deposit at 30 have radii 10 and 20, so they exactly touch. A second worker at 48,24 is (18,24) from the deposit, which is also 30 away and off the axes. None of the three may gain a Thought1. These values are exact in float, so any failure points at the comparison and not at rounding.